Dropping comment lines from a transaction's G/L lines currently builds a second vector of copied lines. The posting batch, the posting check and the posting detail all do this, and none of them needs the unfiltered lines again. The filtering should happen in the caller's own vector instead, with no extra allocation or copy.

Today LedgerLines takes the lines by const reference, reserves a fresh vector and copies every line whose account is not a comment code. Each caller drops the original right away. PostGLBatch keeps allLines only to feed the filter. GLPostCheck loops over the temporary. GLPostDetail assigns the result back over tranLines. So every filtered transaction pays for an allocation and a copy. I'll make it KeepLedgerLines, taking a pointer to the vector and erasing the comment lines in place with std::erase_if. The predicate is the exact negation of the old push condition. It still copies the fixed-width account into a NUL-padded buffer before calling IsCommentCode, because that field isn't always terminated.

erase_if keeps the order of the lines that remain. That matters because GLPostDetail probably looks for a bank line by position. The header comment and the three callers change with it. In PostGLBatch the single vector becomes tranLines and is no longer const. A test should feed a mix of comment lines and account lines and check that exactly the non-comment lines remain, in their original order. It should also cover an all-comment transaction, which should leave the vector empty.